Everything the designer knows about each object kind (button, picture, text) is spread across several files as separate switch statements and literals. This includes the default name prefix, the three-letter prefix used to recognise names in actions, the Russian kind label, the code array variable, the "table is full" message and the button-face colour, which is defined twice. Adding or renaming a kind means finding and editing every copy, and the copies can drift apart. I want these facts kept in one place, with names, labels and messages staying exactly as users see them today.

Right now this file has its own `namePrefix` switch, which returns "Button_" or "Picture_" and "Text_" for anything else. `KindFromNamePrefix` compares the first three characters against hard-coded "But", "Pic" and "Tex". `KindBoxText` switches to "Кнопка", "Картинка" or "Текст", and returns an empty string otherwise. A `kButtonFace` colour sits here and again in the design surface. Other files repeat the same pattern: the full-table message, the action checker's "не начинается с But, Pic или Tex" error, and the `arrayName` switch over settings. I'll put a per-kind facts table in one shared designer header, look it up by kind everywhere, and drop the local copies.

I prefer a table over keeping functions like `KindBoxText` as the single source. A table can also carry a pointer-to-member for the settings array variable and the message templates, which functions can't do as cleanly. `KindFromNamePrefix` becomes a loop over `kObjectKinds`, comparing `left(3)` with each short prefix, so those prefixes must stay exactly three characters or matching silently breaks. `KindFromText` compares against the table directly. `KindBoxText` stays as a thin wrapper because callers use it.

Edge cases matter. The old defaults mean the table's entry for `KindNone` must give an empty kind text, so `KindBoxText(KindNone)` still returns "". `append` is probably only ever called with the three real kinds, but that needs a check, because the old fallback to "Text_" is gone. `FullTableMessage` keeps its text fallback explicitly. `kButtonFace` has to live in the shared header, since both files still reference it. Tests should pin down that new objects are named "Button_1", "Picture_1" and "Text_1". They should check that "Bu" and "Butt" map to `KindNone` and `KindButton` respectively, that `KindFromText(KindBoxText(k))` round-trips for each kind, that `KindBoxText(KindNone)` is empty, and that the checker and full-table message texts are unchanged.